On X11, the position a viewport reports can be wrong. When a window is re-shown after being hidden, or whenever the window manager reframes it, SDL's reading of where the window is can count the frame's offset twice. The window then appears to have moved. Applications that read the viewport's outer or inner position get a shifted value, and anything that saves or restores window placement drifts. The reported position should be where the window actually lies: where it was asked to go, until the window manager itself says otherwise. It should refresh promptly when that changes.

Today every position command goes straight to SDL_SetWindowPosition, both for a viewport's initial options and for an explicit command. Nothing remembers the requested point. When a hidden window is shown again, the code already works around the bad reading by re-applying the registered position from the viewport options. But update_info still asks SDL_GetWindowPosition for x and y, so the reported position is whatever SDL read from the configure event. On X, that reading can be taken against the window manager's frame, which adds the frame offset twice. The workaround therefore moves the window correctly, yet the reported info can still be off.

My plan is to keep our own record of the window's place, w.place.at, and give it priority over SDL's reading in update_info. Every programmatic move goes through one small helper, move_to. It rounds the position, calls SDL_SetWindowPosition, and stores the point, so the explicit command and the re-show path can't disagree. create_window seeds the record when the options carry a position, and it stores the window's X id so window-manager events can be matched back to it. I prefer this to correcting SDL's reading by subtracting the border sizes, because whether the offset is doubled depends on the window manager and on timing. Guessing a correction would break the cases that are already right.

The record must follow real moves too, not just ours. So I enable SDL_SYSWMEVENT in open_backend, decode ConfigureNotify and ReparentNotify into a PlaceEvent, and let follow() decide whether the stored place changes. When it does, I refresh the info and request a repaint. Synthetic configure events carry root coordinates, while real ones under a reparenting window manager are parent-relative. Reparenting to or from root changes how they should be read. That logic lives in window_place.hpp and needs a careful look. A window created without a position has no record, so it keeps SDL's reading until the window manager reports one.

Tests should pin down follow(): a synthetic configure updates the place, a non-synthetic one while reparented does not, and a reparent back to root makes real configures count again. They should also check that update_info prefers the stored place and that a re-show reports the registered position.